Checking whether the converter finished its output reads the whole output file into memory before counting its rows. The same happens when a work table appends from a CSV file. Very large converter outputs therefore need as much memory as the file itself, and this can fail or slow things badly. The check should give the same verdict while using memory that does not grow with the size of the output.

Today outputIsWhole rejects files under 10 bytes. For larger files it calls platform::readWholeFile, which pulls the entire output into a Text. It then runs endsWithLineEnd on the last byte and csv::rowCount over the bytes, and compares that count with one plus the converter's records. The CSV reader is becoming a block-by-block reader fed by a csv::Source. platform::openForReading now returns an InputFile that closes itself. So I can stream the file through csv::fileSource and count rows without holding the whole file. Reading the file a second time just to find its last byte would be wasteful. Instead I wrap the file source in a lambda that records the last byte of each non-empty block it returns. That gives me both the row count and the line-end test from a single pass, and I bundle them as rows plus endsWithLineEnd.

Edge cases: an unopenable file, a read error or an unclosed quote should leave rows empty, and then the check fails as it did before. On a read error the last byte seen may not be a line end, but the empty count already decides the result. The last byte comes from the raw block, before Ctrl-Z is stripped. I believe the old check also looked at the raw last byte, so this should match. Tests should cover a whole output, one cut mid-quote, one lacking a final line end, and a row count off by one.